The catalog can draw each distinct art only as a width-capped thumbnail of its top part. Users want a way to write each art whole at full size into a folder of its own. They also want to enlarge it by a small whole factor, and to choose square pixels instead of the aspect the record asks for.

Today CatalogOptions holds only ThumbnailDir and ThumbnailWidth for pictures. The thumbnail keeps just the top of a drawing, and the screen stores rows from the top up to RowCap. So nothing can produce a picture of a tall art in full. I am adding three fields beside the thumbnail ones: PictureDir for the folder, PictureScale defaulting to 1, and Aspect defaulting to true so that records keep their aspect unless the user passes the opt-out flag. Parsing caps the scale at 1 to 4. It refuses an empty folder name, and it refuses a pictures folder equal to the thumbnails folder, because the files in both are named by the art's MD5.

Drawing a tall art whole means redrawing it one window of rows at a time. That needs a FirstRow offset in Screen, with PutCells counting rows outside the window, and kMaxScreenWidth grows to 4096. The database settings must also record the new options, so that an update notices rows made with other settings while old settings strings stay as they were. Tests should pin the scale bounds, the shared-folder error, and the defaults.